In the programme list opened from the testdesk, choosing a programme from the keyboard or mouse does not work as users expect. When the list opens, the table should have keyboard focus. Enter or a double-click on a row should choose that programme and close the window. Enter must not press "Найти" instead. The name column should show a full programme name such as "Электробезопасность, группа III" on one line, and the code and count columns should take only the width they need. This matters because operators pick programmes quickly without reaching for buttons.

The programme list (TfmProgList) fills a ProgrammeChoice for the caller. The behaviour I want is that a row can be chosen straight from the table. Keys should go to the table view when the window opens. Enter or Return on the current row, or a double-click on a cell, should write the programme into the choice and close the window. "bFind" is a QPushButton and may become the dialog's default or auto-default button, in which case Enter would run a search rather than choose a row. So the button needs both default and autoDefault cleared. The grid work happening alongside this seems to give DataGrid a rowChosen signal, with Enter and double-click feeding it and Tab leaving the grid. Connecting the list to that is probably better than handling keys in the form itself.

Layout is the other half. The name column (index 3) should be at least as wide as the font's horizontal advance for "Электробезопасность, группа III". The column after it should stay under 100 pixels. The grid also appears to be getting a stretch-column facility with widths fitted to content, and I'll use it for the name rather than hard-coding pixel widths.

The test runs in two variants, keyboard and mouse. For each it opens the list in Testdesk mode and checks that the focus widget is the view and that bFind is neither default nor autoDefault. It then checks the column widths. Next it chooses row 1, once with Down then Return and once by double-clicking the name cell. In both cases the choice should read "7/1 Электробезопасность, группа II", the window should go away, and no message should have been shown.